Loading a saved session or preset currently writes the stored process-block order straight into the live order. A malformed, duplicated, or short list therefore becomes the active order. A load should only take effect when the list names each of the three blocks exactly once; otherwise it should keep the current order.

Right now the State manager is constructed over owner.processOrder directly. Its loadState takes the order lock, lets IntArrayStateManager::loadState write into that array, and then calls publish(). Whatever the element holds ends up live, with no validation. The base loader also seems to merge into what the array already holds rather than replace it, so a partial element could leave a mix of old and new entries.

I'll point the base at a private scratch array. loadState clears scratch, lets the base fill it, and hands it to order.set() only if a static isPermutationOfTheBlocks check passes. That check requires size 3 and every id from 0 to 2 present. saveState copies order.get() into scratch before calling the base, so saving still writes the real order.

Because scratch is a member of State, it is initialised only after the base constructor runs, which needs care. It is probably fine, since the base only binds a reference. I'll add a comment noting that state must stay declared after processOrder.

Tests should pin down three things: a valid permutation loads, a duplicate or a wrong-length list leaves the order unchanged, and a round trip through save and load preserves the order.